When I make a typing mistake on the velmora command line, such as a stray extra file, a misspelled option like --jpg-qualty, an unknown --resize-algorithm value, or a watermark picture it cannot read, the run carries on as if nothing happened. I only notice later that the quality, algorithm or watermark was not what I asked for. Each ignored argument should be named once on standard error, saying what was done instead. Standard output and the exit code should stay as they are, and -q should keep everything silent.

WalkArguments already tolerates these mistakes. It skips an extra path, drops an unknown option, falls back to box for an unrecognised resize algorithm, and draws no watermark when the picture cannot be decoded. RunProgram then goes on as in a clean run, so nothing tells the user. I want the parser to keep the wording of each problem in a warnings list on ParsedArguments, next to error and quiet. RunProgram writes each one through platform::WriteErrorLine with the kShortName prefix. I keep standard output out of it, because scripts read it and its lines should match a clean run exactly.

The condition needs care. Quiet suppresses every warning. Otherwise I print warnings when the run came from the command line, or when there is a parse error, since then the user needs to see every complaint before the "Error:" line. Other ways of starting the program probably have no console to read them, so I leave those silent unless something fails. The warnings go out before the error branch, so the order on standard error follows the order of the arguments.

The test should use one command that holds all four mistakes: a second path after the -i value, --jpg-qualty=10, --resize-algorithm=nearest, and a GIF given as --wm-image. It must pin the exit code at 0, standard output equal to that of a plain -i/-o run, and the exact four lines of standard error in argument order. It then adds -q and checks that both streams are empty.